Tags written by other programs often store text in two-byte encodings with byte-order marks. Reading such a tag can run past the end of the text, and damaged tags of this kind can bring the program down instead of being treated as having no tag. Writing a tag that needs new frames also relies on a frame copy that mishandles memory. Wide text should read correctly: Latin-1 characters come through as they are, other characters become '?', and marks are dropped. No damaged tag of any kind may crash the program, and a file is either rewritten around the same audio or left untouched.

For two-byte text, `FirstTextItem` takes `GetRawUnicodeText()` and walks it until it reaches a zero unit or `limit`. It assumes the text ends in a terminator. For narrow text it calls `strnlen(GetRawText(), limit)`, which assumes the raw buffer is terminated or at least `limit` bytes long. When `RenderID3v2` adds a frame the tag does not yet have, it keeps the frame in a `unique_ptr` array and calls `tag.AddFrame`, and that call copies the frame.

The field's buffer holds exactly `Size()` bytes of text, and nothing guarantees a terminator after them. Walking until a zero unit can therefore read past the buffer. The library's own wide-text getters do the same, so they are no way around it. I will read the bytes in place, bounded by `Size() / 2` units. I still stop at a zero unit, still skip 0xFEFF, and still treat the in-memory order as big-endian. For narrow text I will let `field->Get` copy at most `limit` bytes into a zero-filled buffer of `limit + 1`, then take `strnlen` up to `min(length, limit)`. That is probably the cleanest way to avoid trusting a raw pointer whose length I cannot see.

On the writing side, the copy that `AddFrame` makes frees memory wrongly. I could keep copying and try to work around it, but handing the frame over with `AttachFrame` skips the copy completely. The `unique_ptr` gives up ownership only when `AttachFrame` returns true, so a refused frame is still freed by us. The text is still set before the frame goes in.

Some byte layouts still reach the library and make it read past its buffer. One is a text or comment frame in encoding 1 or 2 whose text has an odd byte count. Another is a frame with an encoding above 3. The layout check has to refuse both. For comments it must allow for the language bytes after the encoding byte, and it must also refuse a size smaller than those fixed bytes. The existing version-4 fixture then needs a real encoding byte. Tests should pin down two things. First, a UTF-16 tag with byte-order marks reads back as title "Caf\xe9" and comment "x". Second, random damage to both that tag and our own always ends in either a rewrite that keeps the audio intact or a file left untouched.